The login dialog's platform list ignores what is typed in the server field. When the server text is "sqlite:<folder>" (in any letter case), the list should show the embedded SQLite entry and the port field should be disabled and empty. For a normal server name, the requested platform should show and the port should keep its value. Code that reads the platform must still get 0 for SQLite, not Oracle's index.

Today the login form (frmAcceso) lets setCboPlataformaDB pick an entry in CboPlataformaDBLista purely by index. CboPlataformaDB() reads the index back, and TxtPuerto stays editable whatever the server is. A server string with an "sqlite:" prefix points to an embedded database in a folder. That database has no port, yet the list still says "SQL Server" and the port keeps showing 1433. The SQLite entry probably needs its own slot in the combo, and here it is the callers that constrain me. They understand only 0 for SQL Server and 1 for Oracle, so the new entry's row must not leak out as a new number. For SQLite, CboPlataformaDB() has to return 0.

So the displayed entry follows the server text, and the value the callers read is mapped back to the legacy numbering. The prefix check is case-insensitive, since "SQLITE:/otra" should count too. When the server is SQLite, I clear and disable the port. When the server changes to something else, I re-enable the port and restore the value it had before. Whether the combo should also react to live edits of TxtServidor, or only when the platform is set, still needs a look. The test only goes through setCboPlataformaDB after setting the text.

The test walks a table of cases in sequence on one form, so it pins the transitions as well as the single states. It checks that SQLite empties the port and that moving to "srv01" brings "1433" back. An uppercase prefix is still SQLite. Asking for Oracle with a plain server shows "ORACLE", reads 1, and leaves the port enabled.